When a user starts a Dropbox sync with no database open and no stored Dropbox credentials, the sign-in dialog appears. If they cancel it during the first listing, the sync should stop cleanly. The manager dialog should not appear, no other prompt should follow, the sync command should report failure, and autosave should be running again afterwards. Today that path has no test, so a regression could leave autosave paused or pop up extra dialogs. This case needs a test that pins the behaviour down.

The test suite already covers sending through the ribbon and importing through the database bar. Nothing exercises a sign-in that the user cancels. With the token and token secret cleared in the workspace settings, onSyncDropBox has to authenticate first. The only modal should be the login dialog, which I expect to be a QDialogDropbox. The sign-in also probably opens an http link in the browser, which must not happen during a test. So I register a QDesktopServices URL handler for "http" pointing at a do-nothing slot, and unset it right after the call. That handler needs to be a public slot on the test object, not a private test slot, because QTest runs every private slot as a test case.

I want the test to pin down four things. The sync returns false. The only modal recorded, by class name plus window title, is the login dialog, whose Cancel is clicked through ModalTest. ModalTest::missingButtons() is empty, so the click actually hit a real button. Autosave is no longer paused when the call returns.

I also want to assert that autosave is paused while the command runs. The dropbox command context has a managerBuilt hook, and I set it to record isAutosavePaused(). Asserting that this flag is true implies the hook fires even when sign-in is cancelled. That fits only if the manager dialog is built before the first listing and then never shown. I still need to check that the implementation really works that way. If it does not, that assertion is wrong and I should drop it rather than reshape the code to fit it.